The printing tests carry small duplicated and indirect helpers. The print-page test file defines its own helper that builds a one-colour picture, while the CUPS test builds the same kind of picture by hand. The cropped-JPEG comparison also routes through a throwaway lambda that only forwards to the mean-difference helper. We want one shared definition of the solid test picture, available to every printing test, and direct, readable comparisons. Test behaviour must not change.

Today the print-page test defines `solidPicture` in its anonymous namespace. It fills a QImage of the given size (64 by 48 by default) with one colour and wraps it with `jf::Picture::fromImage`. The CUPS test does the same work inline: it builds a 300 by 200 teal QImage called `painted` and passes `jf::Picture::fromImage(painted)` to `printCover`. Having two copies invites drift. I'll move `solidPicture` into the shared test header, the one that already holds `pdfPrinter` and the solid-JPEG helper. There it becomes `inline`, and the header gains an include of Picture.h so it compiles on its own. The local copy goes, and the CUPS test calls `solidPicture(teal, {300, 200})`. Existing callers in the print-page file should keep resolving to the header version, probably through an include that file already has. I still need to confirm that.

In `croppedJpegPrintsAsPreviewed`, the `difference` lambda does nothing except bind `box` into `meanDifference`. Calling `meanDifference(..., box)` directly at the three sites (poppler, Ghostscript and the preview) is clearer and costs nothing. The lambda captured by reference, so passing `box` directly gives the same arguments.

None of this should change what the tests assert. The thresholds stay `d < 2`, and the pictures keep the same size and colour. The check is that every printing test still builds and passes unchanged. If the shared helper clashed with another definition of the same name, the build would show it.